Three copies of the event-loop stall meter live in the benchmark programs. The login mode has one, the window-stalls mode in the same program has another, and the refresh benchmark has a third. They are near-identical but not quite the same: one counts the gap still open when it is stopped and the others do not. Because of that, stall figures from different modes can't be compared with confidence. I want one meter that every benchmark uses, so a "longest stall" means the same thing in every report and a fix to the meter reaches all of them.

In this benchmark program the login mode uses LoginStallMeter and the window-stalls section uses StallMeter. Both start a 2 ms PreciseTimer. On each tick they record the longest gap since the previous tick, measured with a QElapsedTimer in milliseconds. The refresh benchmark has its own StallMeter, line for line the same as the window-stalls one, including the runUntil helper. That helper pumps processEvents for 1 ms at a time and sleeps 200 µs between passes, until a predicate holds or a timeout passes.

The copies have drifted on one point. LoginStallMeter::stop returns the larger of m_longest and the time since the last tick, so a block that is still running when the measurement ends is counted. StallMeter::stop returns m_longest alone, so a freeze just before stop() disappears from the figure. Only the login copy lacks runUntil. This is the kind of drift I expect whenever a helper is copied instead of shared. The result is that "longest stall" in the login report and in the window-stalls or refresh reports may not measure the same thing.

My plan is to move the meter into a bench::StallMeter in its own header under bench/, beside BenchFigures.h, and include it from both programs. The local classes go away, and each construction site becomes bench::StallMeter. Those sites are measureLogin, idleStallDuringReminderRead, measureWindowStalls and the refresh program's main. A shared header is the right size for this. The meter is a few dozen lines of Qt, and the bench programs already share BenchFigures.h, so there's no reason to build a library for it. I'm not going to parameterise the interval or the stop behaviour per caller either, because the point is that the figures agree.

Since the shared meter needs one stop() behaviour, I have to pick. Counting the trailing open gap seems the more honest reading, because a stall that runs right up to stop() is still a stall the window suffered. I need to check whether that changes what the window-stalls and refresh figures report, and say so when their numbers are next compared with older ones. The shared class also has to carry runUntil for the window-stalls and refresh callers. It is harmless to the login callers, who don't use it. I need to look at whether removing the classes leaves includes in this file, such as QTimer, QElapsedTimer, QThread or <algorithm>, that nothing else here uses. The header has to bring in what the meter itself needs.

There are edge cases to keep in mind. stop() called right after start() with no tick should report the elapsed time, not a stale value from an earlier run, which means start() must reset both m_longest and m_last. A meter reused across runs, as in the login loop, has to start clean each time. The QTimer needs an event loop on the thread that owns it. idleStallDuringReminderRead runs the meter on the main thread while a std::thread reads, and that stays as it is.

A small test could pin the meter down. Start it, block the thread for a known time without processing events, stop it, and check that the reported gap is at least that long. Then start it, keep pumping events for a while without blocking, and check the reported gap stays small, say under a few ticks. A runUntil whose predicate never turns true should return false once its timeout passes, and one whose predicate is already true should return true at once.